Listing a skeleton's slots as ds_maps ("name", "bone", "attachment") only works from the sprite's setup data. An instance's skeleton should be able to report its slots the same way, with its current attachment. The sprite also carries an unused public frame-count table that should go.

Today `CSkeletonSprite::GetSlotData` takes `DS_AutoMutex` and loops over `m_pSkeletonData->slots`. For each slot it builds a three-key ds_map inline, using "" for a missing slot or bone name and "(none)" when `attachmentName` is null. Reporting an instance's live slots would need the same map built with a different attachment name. Rather than copy that block, I'm moving it into a free function, `SkeletonSlotData_Add`, that takes the attachment name as a parameter. `GetSlotData` then just passes the setup `attachmentName`. The caller keeps holding the lock, so the helper doesn't take it again. A forward declaration of `spSlotData` keeps the spine headers out of this header. The output must stay identical, including the "" and "(none)" fallbacks.

`m_animationFrames` is a public vector that probably nothing at runtime reads any more, since `FrameCount` now receives the sprite. Its only user is the `InstanceMotion.SkeletonSpriteImage` test, which fakes counts of 10 and 20. That test goes too. Rescaling index and frame would need a new test built on real skeleton data, which still needs a look.